Alert dialogs with more than one button ignore Escape and the window's close button, even when one of the buttons is Cancel. The user should be able to dismiss such a question with Escape. Alerts also look alike today: a warning gets the same note sign as a plain message, and a question shows no question mark. Each kind of alert should show its own sign.

Today alertDialog::reject only answers when there is a single button, calling choose(0). Any alert with a choice just stays open. That is right when no button means "cancel", because Escape must not quietly pick Replace over Keep. It is wrong for a question whose buttons include the localized "D_Annuler". So I want the plan to carry the index of that button, and -1 when there is none. The plan builders fill it in. reject then chooses it, after a bounds check against buttons_. Finding the button by title in reject would tie the dialog to localisation. The plan is also the place where the tests already look. The header comment on reject needs rewording to match.

For the icon, the constructor currently picks between critical and note inline. I'll pull that choice out into a free alertIconName(plan) declared in this header, so tests can call it directly. It returns, in order: critical, then warning (a new plan flag), then a question mark when alertAsks is true, else the note. Tests should check that Escape answers Cancel and hides the dialog, that a checkbox plan without Cancel gets -1, and each of the four icon names.